The command-line option checks repeat themselves. Every option that takes one of a fixed set of words, and every option that takes a bounded number, carries its own comparison and its own hand-written error text. The list of words in a message can drift from the words actually accepted, and the numeric checks handle odd input unevenly: --c2-target probably lets a "nan" through where --spacing and --f000 refuse it. I want these options validated one consistent way, with the exact wording users see today kept, so that adding or changing an option cannot quietly get its message or its bounds wrong.

Today parseoptions and parseinit check each option inline. --solver, --figures and --map compare the stored string against each allowed word with a chain of != tests. Beside that chain sits a literal message such as "--map is fourier, difference, patterson or mem", which repeats the same words by hand. --c2-target, --spacing and --f000 each call toreal on optarg, test the result and build "wants …, not \"optarg\"" themselves. Nothing ties the words in a message to the words a chain accepts, and each numeric test is written in its own style.

That style difference has an effect. --c2-target rejects on o.c2target < 0.0f, and a NaN compares false, so if toreal lets "nan" through it is accepted. --spacing and --f000 are written as !(x > 0.0f), which does reject NaN. I plan to express every bound as what is accepted, passed as a predicate that must return true. A NaN then fails v >= 0.0f as it already fails v > 0.0f, and all three numeric options agree.

I use two small helpers next to the existing filename helper, following its pattern of returning bool and filling message. choice takes the word, an initializer_list of allowed names, and the option name. It returns true on a match. Otherwise it builds the list itself: the first name bare, ", " between middle names, " or " before the last. That reproduces the current texts "classic or entropy", "png, svg or pdf" and "fourier, difference, patterson or mem" exactly, so users see the same wording. number takes the output float, a predicate, the option name and a phrase for what the option wants. It produces the same "wants …, not \"…\"" sentence as now. I prefer a predicate over passing a lower bound and a strict or inclusive flag, because the bounds differ (>= 0 against > 0) and a lambda states each one plainly at the call site. A table of options would be a larger rewrite than this calls for. The callers keep their side effects: c2target_set and f000set are still set only after a pass, and figures still defaults to "png" when --figures comes with no argument.

Edge cases to keep in mind: an empty word for a choice option gives "is …, not \"\"" just as before. toreal still writes into the field on failure, which matches current behaviour since we return a usage error anyway. number reads optarg directly. That is fine for the three numeric options as long as they require an argument, though I should confirm their option-table entries. In the same spirit, the grid limit elsewhere now comes from records::ntmax instead of a repeated literal, so its refusal texts follow the real limit. Nothing in this file depends on that.

Tests should pin the exact message for a bad word on each of --solver, --figures and --map, and check that every listed word is accepted. For numbers they should cover the boundaries: --c2-target 0 accepted and -1 rejected, --spacing 0 and --f000 0 rejected, a non-numeric string rejected with the "wants" message quoting the input, and "nan" rejected by all three if toreal parses it.